Texts that carry a game-wide token such as <TOWNNAME> need to show the town of the game now running, even when the text was written or kept before the town was known or changed. Today such a text can reach the screen with the token in it, or be measured and wrapped as its raw bytes, so line breaks and box sizes no longer match what the player reads. Every text drawn or measured by the text engine should behave exactly as if the token's current value had been typed in: same string width, wrapped height, widest wrapped line, line breaks and drawn text. Tokens that belong to a particular text stay for its caller to fill.

Right now the text engine works on bytes as given. GetStringLength measures the raw string. AddQueueString lays out glyphs from it and uses GetStringLength for right and centre alignment. AddWrappedString and GetWrappedHeight feed it to TruncateText. A kept string with "<TOWNNAME>" in it is therefore measured and broken as ten characters of token, not as "Oakmere" or "Thornbury Vale". Filling the token at each screen is easy to forget and goes stale when the town changes. So the engine itself should fill game-wide tokens, through GTranslation's game-token store, at every public entry point, and leave per-text tokens alone.

I plan to add a small helper that returns the text unchanged when there is no '<' and otherwise fills a local copy. The public calls go through it once, and private QueueString and MeasureString do the real work on text that is already filled. AddWrappedString has to call QueueString per line, not AddQueueString, so a line is not filled twice. Alignment inside QueueString should use MeasureString for the same reason. TruncateText stays byte-level, since it is only reached with text that is already filled. The length check against kMaxWrapChars then applies to the filled text, and that is what matters for the fixed buffers.

The test should set the token to two values of different lengths and compare the kept text with a hand-filled copy. It should check GetStringLength, GetWrappedHeight and GetMaxWrapWidth at width 150, check the lines the recorder captures from AddWrappedString against Wrap of the filled copy, and check that a queued string is drawn as the filled text. GetMaxWrapWidth probably needs the same filling, and I still need to check that it does. Screen tests that read raw GetText now see the token, so they have to check what the recorder draws instead.